The file viewers and CLI commands assemble JSON by stringing objects together and splicing in raw arrays. For example, historyRowsJson hands back already-serialized text that callers then have to paste in as raw JSON. Output should be assembled as structured values so that nesting and composition stay correct and the code is easier to read.

In this header, historyRowsJson returns a std::string that holds a serialized JSON array. The implementation collects per-row JsonObject strings into a vector and joins them with a local jsonArray helper. The player-list viewer does the same joining and then uses addRaw to embed the arrays inside its object. Every caller that wants these rows inside a larger document probably does the same raw splice, which means trusting that the text is valid JSON. I'm moving the CLI from json_writer.h to a value type from app/cli/json.h. It builds with initializer lists and operator[], and jsonLine serializes it. I'm keeping the rating's six-digit formatting through rawNumber(fixed6(...)) so the numbers stay the same.

This header needs to include json.h and return Json. Each caller of historyRowsJson then has to insert the value directly instead of passing a string through addRaw. Those call sites still need a look. The render, bench and diff-search commands switch in the same way. A test should pin down that the key order and number formatting of the output are unchanged. It should also cover that an empty history still yields an empty array.